When prepare, update or demo replace germtowers.dat and berlintowers.dat, no index is written beside them. Every lookup then has to read the whole database file, which is slow for large files. The same holds when the window's startup check finishes the replacement left by a killed run. Whatever puts a new pair of files in place should also write an up-to-date index beside each one. Writing the indexes should add as little time as possible to the run. If an index cannot be written, the replacement itself must still count as successful, and the user should be told that searches will scan the file until "turmcli index" rewrites it.

Today `databasepair::replace` calls `replacetogether` on the two atomic files, then `removestaletemporaries`, and returns. No index is written. `settledatabasepair` can finish a killed run's replacement and report `pairstate::repaired`, and it does not index either. So every path that puts fresh database files in place leaves readers with no matching index, and they fall back to scanning the whole file.

The obvious fix is to call `buildtowerindex` on each final path after the rename. That costs a full read of both files after they have already been written and synced. The cost shows most in update, whose timing includes syncing. I would rather overlap the work. I'll add `databasepair::finish(german, berlin)`. It first calls `writeout()` on each atomicfile, which flushes the buffer to the temporary file without syncing, so the file can be read by name. Then it starts a thread that calls `draftindex` on each `temppath()` while the calling thread runs `german.finish()` and `berlin.finish()`, which do the fsyncs. The drafts are kept in `drafts_`. If `std::thread` cannot be created (`system_error`), I just skip drafting. If either finish throws, I join the thread, drop the drafts and rethrow, so no stale draft survives into a later `replace`. An exception thrown while drafting leaves that draft null.

After the rename, `replace` calls `writeindexes()`, which goes through a shared helper `indexboth`. That helper handles both files at once, with Berlin on its own thread and German on the caller, since the files share nothing. If no thread is available, it runs them one after the other. For each file it `lstat`s the path under `folderof(dir)`. A missing file is simply skipped. A present file first tries `commitindex` with its draft. If there is no draft, or the commit fails (for example because the draft does not match what ended up in place), it rebuilds from the file in place with `buildtowerindex`. Exceptions are turned into an error string. The helper takes the drafts out of the pair before it builds anything, so the same drafts can never be committed a second time.

An index failure is not a replacement failure. `replace` still returns true, and the problem goes into `indexnotes_` as a Windows-1252 line saying that searches read the whole file until "turmcli index" rewrites it. `settledatabasepair` uses the same helper with empty drafts, and only when the state is `repaired`. A fine pair is left alone, so opening the window does not rebuild indexes every time. Its notes go into `c.notes`.

Elsewhere, the header needs the new members, a forward declaration of `indexdraft`, and comments for the new methods. Atomicfile needs `writeout`. Callers in prepare, update and demo probably have to switch to `pair.finish(...)` and print `indexnotes()`; that still needs a look. The CLI gets an `index` command for rewriting the index by hand. The lookup commands get a hint when the index is missing on a large file, foreign to the file's current state, or damaged. The existing overflow test, which expected empty stderr on a large unindexed file, must allow that hint, and it must build the index before its "fits, says nothing" check.

Tests should pin down these behaviours. A killed run repaired by the window's check leaves indexes that the lookups then use. A normal prepare, update or demo leaves an index beside each file that matches its current contents. A failing draft still ends in a correct index through the rebuild. A failed index write leaves the replaced files in place and produces a note rather than an error. A benchmark that indexes both files alone shows what the index costs in update.